The birthday-send page's provider checks (balance, blacklist, content, ping) ignore the off-thread worker's stop request. A slow provider reply can hold the window's close until it answers. Every such check should end at once when the worker is stopped. The two-token stop logic for balance checks should live in one shared place, not be copied per page.

Today a file-local template, CallStoppable, does the balance check with a stop token. Another helper, CheckBalanceStoppable, wraps it and is used by the SMS and MMS provider services. When the environment's time-outs carry no stop token, CallStoppable puts the worker's token there. Otherwise it relays both tokens into a fresh stop_source, so either one ends the call. The birthday services call the settings-level CheckSendBalance with env.Timeouts directly, so the worker's stop cannot end them. I want to move that logic into a public CheckSendBalance overload next to CheckBlacklistBatched, taking the TSendEnv, module and a stop_token. All pages can then share it, and the generic template goes away.

The stop_callbacks have to live through the call, so I call the settings-level overload inside the same scope. The header needs cstdint and account_queries.h for TBalanceCheck. With the token-less Run overload of TOffThreadCheck gone, the birthday lambdas and the test fakes must take a stop_token. Tests should check that the worker's stop and the owner's stop each end a pending balance call.